Every guaranteed message sent through a session is copied twice before it reaches a socket. The client builds a full frame (header plus message) in a per-thread buffer, and the link then copies that frame again into its queue or hands it to the socket. The host does the same when routing. It encodes a Deliver frame into a scratch buffer, and each receiving link copies it again. For large or frequent messages this is wasted work and memory traffic. Messages should be copied only once per receiver, with the bytes on the wire unchanged.

Today `SessionClient::Send` clears a thread_local vector, runs `EncodeSend` into it (which memcpy's the payload behind a 20-byte-ish prefix of header, from, to and flags), and calls `m_link->Write`. It also gives the buffer back if it has grown past 64 KiB. `SessionHost::Route` calls `EncodeDeliver` into `m_scratch` and passes that to `WriteTo` for one connection, or for every joined connection that holds a player other than the sender. In the socket link, `Write` either sends straight to an idle socket with `::send` and queues whatever is left, or queues the whole frame through `AppendLocked`. In every path the payload is copied into a frame first, and then again into the link.

The fix is to separate the small fixed prefix from the message. I'll factor the prefix writing out of `EncodeSend`/`EncodeDeliver` into `WriteSendPrefix`/`WriteDeliverPrefix`, with size constants, so the full encoders and the split path produce identical bytes. Links get a `WriteParts(head, rest)`. The base version just joins the two parts and calls `Write`, so any link type that doesn't override it still works. In the socket link, `Write` becomes `WriteParts(frames, {})`. `AppendLocked` takes a second span and inserts both into `m_pending`, counting their combined size in `m_queued`. The direct path uses `sendmsg` with two iovecs. I chose it over `writev` because I still need `MSG_DONTWAIT | MSG_NOSIGNAL`.

The subtle part is a short send. Whatever `sendmsg` accepted has to be taken off `head` first, and only the remainder off `rest`. Otherwise the queued bytes would repeat or skip part of the frame. An empty `rest` gives a zero-length iovec, which is harmless. `AppendLocked` must return early only when both parts are empty. On the host, `WriteTo` gains a defaulted `rest` so the other frame writers keep their calls. `Route` builds the prefix once on the stack and passes the payload to each target. The client no longer needs the thread_local buffer.

Tests should check that a split write produces exactly the bytes `EncodeSend` and `EncodeDeliver` would. They should also cover a partial send that ends inside the prefix and one that ends inside the payload, checking that the queued remainder is correct. Another test should confirm that a broadcast to several connections delivers intact frames to each. Finally, a link that relies on the default join should behave as before.